Remembering a recently joined channel shifts the whole ten-entry list in the preferences file by one place. Each shifted entry is written on its own, so a single join rewrites the file up to ten times. That is slow. It also leaves half-moved states on disk that another program could read.

The shift should happen in one rewrite, or not happen at all if any part of it is invalid. Callers that keep values derived from an ini file also need a cheap way to tell whether the file may now read differently: after our own writes, after another program's, or after the file is deleted.

Today `RememberChannel` reads Ch0 to Ch9 and stops if the channel is already listed (case-insensitive). Otherwise it walks i from 9 down to 1. For each slot it reads Ch(i-1) again, then either calls `DeleteKey` or `WriteString` on Ch(i). Last it writes Ch0. Each of those calls is a separate `Modify` on the file, so a full shift costs up to ten rewrites. The store has no way to apply several key edits to one section as a single change, and that is the root of the problem.

`WriteSectionText` looks like a shortcut, but it replaces the section wholesale. It would throw away comments, unrelated keys and the order of lines, and the caller would have to rebuild the full text. Instead I'll add a batch call built from a key name and an optional value. A value means set the key; no value means delete it. The call validates the section and every edit up front, then runs a single `Modify`. Inside it, the existing `SetKeyEdit` and `DeleteKeyEdit` are applied one after another. Each edit works on a fresh `Parse` of the previous result, so it sees the edits before it. Edits that change nothing are skipped, and if none change anything no text comes back and the file is not rewritten. `Modify` is told it may create the file only when at least one edit sets a value.

Several edge cases need tests. Key and section matching must stay case-insensitive: deleting "K1" removes "k1", and section "a" finds "[A]". Repeated keys apply in order, so setting k3 to "b" and then to "c" leaves "c". The edited key k2 keeps its place and new keys are appended after the existing ones. Writing into an empty file creates the section with its keys. A batch of no-ops leaves the bytes identical. On the refusal side, one bad value (a line break), an empty key even for a deletion, or a section name like "A]" must fail the whole batch and leave the file untouched.

For the version, each `Parsed` gets a number taken from a global atomic counter. `Version` returns the snapshot's number, so it costs what a read costs. The intermediate parses inside the batch also consume numbers, which is harmless because only uniqueness matters. A missing file must report 0. The field's default is 0, but I still need to check that the missing-file path really yields a snapshot carrying 0 rather than one that went through `Parse`.

The version test should check several points. It is 0 before the file exists and non-zero after the first write. It holds still across a read and across a write that changes nothing, including a read right after our own write. It moves after a real batch write and after another program replaces the file. It returns to 0 once the file is removed.

`RememberChannel` then builds the shift as edits from the values it already read, deleting slots whose predecessor was empty, ends with Ch0, and issues one batch call. The window test should assert that joining a new channel bumps the store's change counter by exactly one. I'm assuming `ChangeCount` already exists; it probably does, but that needs a look.